Only one path can be passed on the command line, while a drop already accepts several BMP files from one folder. The command line should accept the same. When a group of paths cannot be opened, the user should get a clear "Cannot Open" message, or "Not Found" for a missing path. Separately, users want File > Open Folder (Ctrl+O) and a Recent Folders menu of the last eight folders opened that still exist.

Right now `OpenFromCommandLine` takes one string and wraps it as `OpenPaths({path})`. If that fails, it checks whether the path exists and shows either "Not Found" or "Cannot Open" with a single-file sentence. I'll have it take the whole vector and pass it to `OpenPaths`. On failure it reports "Not Found" for the first path that doesn't exist. If every path exists, it shows the refusal. For one path the wording stays the same. For several paths it says the files are not BMP files of one folder. The two-folder and mixed-folder cases should now end in "Cannot Open", for drops too, which probably share this routine.

The other need is recent folders, and folders get opened in more than one place. `Show` and `cmdBrowse_Click` each repeat the same three steps: set the folder label, point the file list at the folder, and store it in settings. A third copy in the recent menu would drift. So I'll move those steps into one window method, `OpenFolder`, which also tells the recent-folders menu to remember the folder. Every caller then goes through it. Tests should cover the multi-path cases in both modes, the refusal titles, and the menu order: newest first, eight at most, no vanished folders. They should also check the INI section contents, and that picking an entry whose folder has since vanished gives "Not Found".